The unit tests for GenTestService have grown heavy and brittle. They fault on purpose on the main thread and on a worker thread, raise SIGTERM and SIGUSR1, and check seeding through the global std::rand. That forces sanitizer opt-outs, skips under AddressSanitizer and glibc-only helpers. The end-to-end checks of the fault component already exercise this behaviour in a real process. The unit file should keep only what it checks well in-process and read more simply, while still covering numbering, run order, hooks, selection, the leak check, the assertion hook, progress and process-ending bodies.

Today the unit file tests far more than run bookkeeping. BetaSuite has NullWriteTest, which calls a noinline writeNowhere marked no_sanitize so the fault reaches the processor. TermTest raises SIGTERM and spins on gSpin. Usr1Test raises SIGUSR1, and ThreadFaultTest faults on a std::thread. Two parameterised fixtures drive these bodies. FaultRunTest checks the record, the stderr line and lastRunStop. DeathRunTest uses EXPECT_EXIT with sigabbrev_np, and it has to skip the SIGSEGV case under __SANITIZE_ADDRESS__. A separate test reseeds std::rand and compares one draw to check that each test is seeded with 1.

The trouble is that these checks depend on how the process and its toolchain handle signals, not on GenTestService's own logic. Sanitizers take over SIGSEGV. sigabbrev_np ties the test to glibc. The seeding check relies on shared global rand state. In-process, all of this is fragile and needs special-case code. The plan is for the end-to-end runs of the fault component to carry faults, interrupts, unhandled signals and seeding, since a real process is the honest place to watch a signal. I still need to confirm that those runs assert the same record texts, stderr lines and stop values before I drop the unit copies. The same goes for the glob-class rows in the selection table. Those rows are "B?ta Suite.[A-Z]*" against OneTest and lowerTest, plus the lowercase pattern. I need to check that they are covered somewhere else before they go.

I keep two process-ending cases as plain TEST_F tests, because neither needs sanitizer workarounds. QuickExitTest must produce the "ended the process (quick_exit)" line and record, a lastRunStop of -1, a single record and no OneTest line. AbortTest with breakOnFailure must die by SIGABRT after the ": SIGABRT while "Beta Suite.Abort" was running (1 of 2 tests finished)" line. With only one case each, the FaultCase and DeathCase tables, the create template and nameOf have no remaining purpose, so I remove them along with the cstring and thread includes.

I also fold the ordering tests into one. A single run of fail, one, pass and abort can check three things. First, unregistered suites run in order of first appearance. Second, Alpha's hooks wrap its tests before Beta runs. Third, the abort record says "Aborted\nstopped\n". After registering one, fail and pass, a second run checks registration order: the records follow the run and the tests of a suite keep list order. That moves the record indices to 5 and 6 and the count to 7. For the combined step string to read cleanly, SuiteTearDown must append "teardown " with a trailing space, and OthersLeaveRecordsButRunNoHooks then expects "setup before pass after teardown ".

Smaller cleanups come with this. kPassLine, kFailLine and kOneLine become std::string, so the std::string(...) wrappers disappear. TestRunOptions is passed with designated initializers such as {.checkMemory = true}, {.selectedOnly = true} and {.keepApplicationAsserts = true}, instead of named locals. That assumes the project builds as C++20 and that TestRunOptions remains an aggregate, which I should check. The repeated exclusion list in the selection table becomes a shared alphaOut.

The header comment has to say what this file now covers and point seeding, faults, interrupts and unhandled signals to the end-to-end checks. The remaining tests should pin down a few things. Suite grouping must follow both appearance order and registration order. Teardown must run before the next suite. The quick_exit stop must leave no further records. Abort under breakOnFailure must name the running test and the count of finished tests before the process dies.